The tracks file breaks when its lines are not written exactly as the program writes them. A hand-edited file may have trailing spaces or tabs, an "end " line with a space after it, or lines ended by a lone CR, and these records are misread or missed. A channel name holding a CR or LF is also written as is, which splits its line and spoils the channels after it. Both cases should read and write cleanly.

Today the shared line walker ends a line only at LF or CR LF. A lone CR just ends the fields, so the rest of that line is lost. In "3 Bass off\r4 Vox +" the Vox record never becomes a line of its own. The tracks reader probably also compares the switch word and the "end" key without first dropping trailing blanks, so "Kick + " or "end " does not match. On the writing side, a name is probably copied straight into its line. A name like "Kick\nin" then yields a line "in +" of its own, and "Snare\rtop" yields a lone CR that will read as a line end once that is fixed.

The fix belongs in the file layer and not in each reader. NextLine should treat a lone CR as a line end, so "one\rtwo\r\r\nfour\r" gives one, two, an empty line and four. The tracks, prefs and faders readers then all gain this together. For writing, I plan to use a single helper, AppendOneLine, that turns each CR or LF into a space. That is better than rejecting names with breaks, and better than stripping breaks only where a name is typed, because tables edited directly would still get through. The tracks reader still has to trim trailing spaces and tabs from a record before it reads the switch word and checks for "end".

The test should recall a mixed file and check each name and switch, and check that channel 5, after "end \r\n", stays empty. It should then write names that hold LF and CR, compare the exact text on disk with spaces in place of the breaks and CR LF line ends, and read it back so that Bass keeps its own mute.